When the early archive check reads a file's first bytes and the read fails with a system error, recognition decides "not an archive" and skips the candidates, so the real I/O error is never reported. A read failure should instead leave the decision to the full search, as a failed seek already does.

Today `plainly_not_an_archive` seeks to the start and then reads eight bytes for the `!<arch>\n` or `!<thin>\n` magic. A failed seek already returns false, so the search goes ahead and meets the error itself. Any short result from `mox_read`, though, returns true. That merges two different cases. A file shorter than eight bytes really is no archive. A read that fails with `MOX_ERR_SYSTEM_CALL` says nothing about the contents, and it ends up hidden behind an early "not an archive".

I'll make the short-read branch return true only when `mox_get_error()` is not `MOX_ERR_SYSTEM_CALL`. That keeps the short-file shortcut and hands real failures to the search, and the comment should say both things. A test should open a handle through `mox_open_callbacks` whose read callback sets `MOX_ERR_SYSTEM_CALL` and returns -1. It should then run the archive search over two candidates and expect it to fail, with the candidates actually called twice between them.